Several source lines in the options dialog header go past the line-length limit the rest of the project is being held to. The reason is the long signatures of the AddNumber and AddColors declarations. They should be wrapped to fit that limit, matching the formatting now used elsewhere, with no change in behaviour.

In the TFormOptions class declaration, AddNumber and AddColors are each declared on a single long line. AddColors is the longest because of its vector-of-pairs parameter. Across the project, long signatures, initializers and one-line function bodies are being reflowed to a narrower column width. Those lines end up wrapped with continuation arguments aligned under the opening parenthesis. This header should follow the same style, or it will stand out and fail a formatting check.

I only want to break the two declarations after the label parameter and align the remaining parameters with the opening parenthesis, which is how the formatter lays them out. Renaming, reordering, or bundling the parameters into a struct would be a real interface change and is beyond a formatting pass. Nothing semantic changes, so no test needs updating. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.